When the program is given a file that is not GAEB at all, such as a letter or a price list, it currently says the file is "not a GAEB 2000 file or not one with award data." That message is misleading because the program also reads GAEB DA XML and GAEB 90. The wanted message names the file and lists the formats that are read. It quotes the first non-blank line and says what was expected there. Empty files should get their own message. The old award-data message should remain only for files that really do contain a GAEB 2000 block.

Today, whenever the header scan fails, the import sets a single fixed text about GAEB 2000 and award data. This happens whether the file has a GAEB block that lacks the award part or has no GAEB block at all. The CLI test pins that same text for brief.txt, a plain letter. The message is therefore wrong for anything that is not GAEB 2000, and it hides which line led to the refusal.

The scan can report whether it saw a GAEB 2000 block. If it did, I keep the existing award-data text. If it did not, I build a new message: I turn off OEM and UTF-8 conversion so the line is quoted as raw bytes, rewind the reader, and find the first line that is not blank. That gives the line number and its start to quote. If no such line exists, the file is empty or holds only blank lines, which needs its own wording. The message text itself probably belongs in a shared helper, so the CLI and the import produce the same words.

In the CLI test I change brief.txt to expect the new text. It should quote line 1 and list the formats GAEB 2000 (D83, P83, D84), GAEB DA XML (X83, X84) and GAEB 90 (D81, D83, D84). I also add a file holding only #begin[GAEB] and #end[GAEB], so the award-data message is still checked through both info and info --json. The import tests should cover the remaining cases: a first non-blank line after leading blank lines, long lines that get cut off, UTF-8 content, and control characters that are shown as '?'.